The end-to-end test always launches Xvfb from the fixed path /usr/bin/Xvfb. On machines or CI images where the binary lives elsewhere, or where a wrapper or different build is wanted, the test cannot start its display server. The test should accept a `--xvfb` option naming the binary to run.

Right now the XvfbServer constructor builds its argv with the literal "/usr/bin/Xvfb" as the program. It passes -displayfd with the pipe's write end, the screen spec, -nolisten tcp and -noreset. Nothing outside the class can change which executable runs, so the only fix today is editing the source. I'll give the constructor a leading program parameter and put it in argv[0], leaving the other arguments untouched. I pass it in explicitly instead of reading an environment variable inside the class, because the test already threads options such as the screen from ParseOptions. The header comment gets a line for the new parameter.

Outside this file, ParseOptions needs a `--xvfb` flag that sets options.xvfb, and the test body passes options.xvfb through. The options struct probably needs a new field whose default is /usr/bin/Xvfb, so that runs without the flag behave as before. I should check that ChildProcess resolves a bare name like "Xvfb", or document that a full path is expected. A bad path should still end with an empty DisplayName, which the test reports together with the log.